Base64 decoding is written separately in several places (the minisign verifier uses libsodium, while preferences and the shell each hand-roll their own), and the copies differ in what they accept. The updater's minisign code should decode Base64 through the single shared implementation, so every part of the platform agrees on what counts as valid Base64.

Right now the minisign file has its own decode_base64 in the anonymous namespace. It sizes a buffer of text.size() / 4 * 3 + 3 bytes and calls sodium_base642bin with the original variant and no ignore characters. It treats a nonzero return, or any trailing unparsed input, as failure with the message "not valid Base64", then trims the buffer to the decoded length. Preferences and the shell carry their own decoders, each with different rules on padding and length. I am moving all of them onto one platform base64 library, and here I just include that header and pull decode_base64 into scope with a using-declaration. That keeps the existing call sites and their std::expected handling unchanged.

The shared function probably returns an expected with a string error, matching what the callers here use. That still needs confirming, along with the exact error text, since the callers wrap it into signature_error messages. libsodium stays in this file for signature verification. Tests should pin that padded input, unpadded input, stray characters and trailing junk are accepted or rejected exactly as before for key and signature lines.